The same three-children test family (John Smith and Mary Brown with Ann, Bob and Carl Smithson) is defined twice, once in the tree-screen tests and once in another test file. Each copy sits in its own anonymous namespace. If one copy is edited and the other is not, the two test files quietly drift apart. I want one shared definition of that family that any test can use, with the screen tests still building their screen tree from it.

Right now the screen tests declare a local Family3 in an anonymous namespace. Its constructor makes John, Mary, Ann, Bob and Carl through a FamilyBuilder and marries John and Mary with the three children. The struct also has a screen() helper that builds the tree rooted at john and returns screenTree for it. The other test file carries the same constructor but has no screen(). The clean fix is to move the plain family into the shared test header next to FamilyBuilder, inside gorvane::test. Its comment should record the IDs 1 to 5 and note that Carl's surname differs, since the expected texts depend on both.

I can't just delete the local struct here, because screen() is specific to these tests. I could add screen() to the shared struct, but then the header would depend on the tree-building code, and the other test file doesn't need that. Instead I'll derive a local ScreenFamily3 from the shared Family3 and keep screen() in it. The three tests that use it, including the option 13 and tag tests, just switch their declared type. The other file drops its copy and relies on the header, keeping its own kRow2Top constant. No test expectations change, so the existing assertions serve as the check that the shared family is identical to the old copies.